The import benchmark only lets us set how many lines to generate. Everything else about how the import sends rows to the server is fixed, so we can't measure how batch size, batch byte limits, or sending rows one at a time affect throughput and peak memory against the LOAD DATA baseline. I want to vary these from the command line in a single run of the benchmark. That way tuning decisions rest on measured numbers rather than guesses.

Today main pulls a single option out of the argument list. It looks up "--lines" with indexOf, reads the next argument with toInt if one exists, and then calls RunImport(context, ui) with no other input, so the import always runs with its built-in send behaviour. I want to also take a lines-per-batch limit, a byte limit per batch, and a line-by-line switch. Copying the indexOf block four times would be noisy, so I'll write one small lambda. It takes an option name and a fallback, and returns the following argument parsed as a 64-bit integer when the flag is present and has a value, otherwise the fallback. The byte limit is wide, so the lambda parses with toLongLong and I narrow to int for the line counts. The batch-limit fallbacks come from a default-constructed SendTuning, which keeps the defaults in one place.

RunImport has to accept a SendTuning as a new third argument, so that struct and the import run itself change too. The real callers probably keep their current behaviour through defaults, and that still needs a look. There are edge cases to keep in mind. A trailing flag with no value falls back. A non-numeric value parses as 0, which for --line-by-line means off, but for the batch limits means zero and may need guarding inside the import. A test should check that default tuning produces the same results as before, and that small batch limits and line-by-line mode still import every row.